The strongest-of-several-centres ellipsoid weighting should give, for every position, exactly the bit-for-bit maximum of what each centre alone yields through the Gaussian. Today that is only checked with one centre and with distances at most a hair from each radius. Two cases go unchecked. One is where a second centre puts a position on the gain plateau while the first centre puts it just past a radius, where the weight can come out a little above the gain. The other is a position slightly further past the radius. Either case could return a wrong value unnoticed.

The existing test builds 24 positions at the distribution's radii (taken as floats), scaled by 1 ± 1e-9, along x and z at a scale of 0.5. It runs `strongestEllipsoidWeights` with a single centre at the origin. It then compares the result bit-for-bit against `ellipsoidDistances` followed by `g.apply`, for two `WDFastGaussian` configurations. With only one centre, the "strongest" part of the function is never exercised. Any shortcut that picks or discards centres, for instance one that treats a position already at the plateau gain as settled, goes untested.

The case that matters is a weight that comes out slightly above the gain. For gain 40, a position just past r2 from the first centre evaluates to about 40.000002. If a second centre sits exactly on that position, its distance is zero, so it gives the plateau value. A max over both must keep the 40.000002 and must not stop at "40 is the ceiling". An implementation that caps, skips or estimates loosely once it sees the plateau would probably lose that value. I can't be sure how the function handles this without reading it again, so the test should pin the behaviour down whatever the internals are.

I'll rebuild the edge set with additive offsets instead of relative ones. The offsets are just under, on, just past, and 3e-5 past each radius, along x and along z: 4 radii × 2 axes × 4 offsets gives 32 positions, held in a constant. The 3e-5 step is large enough that the edge weight clearly sits above 40, not just within rounding of it. For each position k, I run the function with two centres, the origin and position k itself. The expected value is built independently. For each centre separately I compute distances, apply the Gaussian, and take `std::max` across the two columns. The comparison stays bit-exact and reports both k and i on failure. Passing a two-element array of centres also drops the single-point span construction.

For edge cases, I keep the offsets tiny (±1e-9) so the float-versus-double boundary at each radius is still probed. I also keep the second Gaussian configuration, whose first two radii are zero, so a degenerate plateau is covered too. Placing the second centre on each position in turn means every position is, at some point, on the plateau from one centre and at some distance from the other.

Beyond the bit-exact match, I want one direct assertion that the situation really occurs. Position 19 is radius 0.6 plus 3e-5 along x, so `got[19]` must exceed 40. Without that check, a future change to the Gaussian could make the scenario vanish and the test would pass without testing anything. If the function fails this test, the fix belongs in `strongestEllipsoidWeights` itself, which still needs a look.